Kill-at-write tests get only an environment for preloading kt_kill_at_write.so. Each test then has to launch kt_jvimport_cli over the JV data folder by hand and work out whether the process was killed. Tests need one helper that runs the task process under that preload, reports whether it was killed, and can hand back its output.

Today the test header declares killAtWriteEnvironment. It builds the environment that preloads kt_kill_at_write.so so that the process is killed right after its killAt-th write into a file (0 meaning never), or so that writes fail from failFrom onward, with the write count logged to writeLog. It returns only a vector of strings. Every caller still has to spawn kt_jvimport_cli, point it at the JV folder, wait on it, and decide whether the exit was a kill, and that logic is probably repeated across tests.

I want to replace it with runTaskKilledAtWrite. It takes the CLI args, the jvFolder, and the same file, killAt, writeLog and failFrom parameters, and returns the exit status, with -1 meaning killed. An optional out pointer receives the output, so tests that want to inspect it can and others pass nothing. Keeping failFrom defaulting to 0 lets the kill-only call sites leave it out. The definition and every current user of killAtWriteEnvironment need updating, and those users still need a look. Tests should pin down that killAt 0 gives a normal exit status, that a kill gives -1, and that out is filled when given.